Every administration dialog opens by repeating the same four steps: set its object name, set its help context, set its translated title, and install the F1 help key. The copies can drift apart, and a new dialog can forget one step. Each dialog should state these four facts in one place, and behaviour should stay exactly as it is now.

Today the TfmEntities constructor sets its object name with setObjectName, stores kEntitiesHelpContext in the "helpContext" property, sets a title through Translate, and calls ui::InstallHelpKey. The other admin dialogs repeat the same sequence: the sets, users, config, DB params, table properties and select-table dialogs. Only the name, the context constant and the title string differ. The helper header already holds the Ok, Annuler and Aide button maker that all these dialogs share, so that is where a shared framing function belongs. Its scope then widens from "the buttons" to "the frame", and I rename it from dialogbuttons to dialogframe. That means updating every include and the header comment.

The function takes the dialog, a const char* name, an int help context and a const char* title. It uses QString::fromLatin1 for the name, which works because object names are plain ASCII. Titles like "Définition des entités" have accents, so they must still go through Translate exactly as before, not fromLatin1. The order of the four calls stays the same. A test should check that each dialog keeps its objectName, its helpContext property and its translated window title, and that F1 still opens the help.